With 256 subnets per VPC in non-sparse mode, the generator accepts the input. There is no free /24 left in the VPC's /16 for the gateway subnet, which goes right after the last subnet. The input check should reject such counts up front with a clear message instead of producing a broken layout.

The argument check in main limits vpcs to 190 and subnets to 128 when sparse, or 256 otherwise, and it prints the limits in the error before returning 2. Each VPC gets a /16, and subnets are /24s laid out in order. The gateway subnet probably takes the /24 right after the last regular subnet. With 256 regular subnets the whole /16 is used, so there is nowhere left for the gateway. So 256 is off by one in dense mode. The fix is to lower the dense limit to 255 and update the message to match. I'll also add a short comment explaining that the gateway needs the trailing /24.

I'm leaving the sparse limit of 128 alone. Sparse layout probably spaces subnets out, and whether the gateway fits there is a separate question that still needs a look. I could instead change the allocator to put the gateway somewhere else. But a tighter bound is simpler and doesn't change addresses for valid inputs. A test should confirm that 255 dense subnets succeed with a gateway inside the /16, and that 256 exits with code 2.